Writing a job today opens the target file with truncation at the very start. If writing then fails partway, or the save is abandoned before it finishes, the previous good job file is already destroyed and a partial or empty file sits in its place. Instead, the previous job should stay intact under its name until a new job is fully written and flushed. Only then should the new job replace it. That way an error never costs the user a working job file.

Right now BeginJob creates a QFile on the final name with WriteOnly | Truncate. WriteOut pushes the gathered bytes straight into it. EndJob flushes and closes it, raising IoError on failure. So the old contents are gone as soon as the job begins. Any IoError from a write, or an exception elsewhere that stops us before EndJob, leaves a truncated job under the real name. Checking errors more carefully would not fix this, because the damage is done when the file is opened. What I want is the usual write-to-temporary-then-rename scheme. I'll put it in a small JobFile class in its own header. Its constructor creates a temporary file beside the target, so the rename stays on one filesystem. Write raises IoError on a short write. Commit flushes, closes and puts the file in place of the target, and removes the temporary file if that fails. Its destructor discards an uncommitted temporary.

With that, the JobWriter header forward-declares JobFile instead of QFile, and file_ becomes a unique_ptr<JobFile>. The comments should describe the new guarantee. EndJob moves file_ out before Commit, so the writer drops the file whether or not the commit throws. Calling BeginJob again simply replaces file_, which drops an unended job. Tests should pin down four cases. An existing target keeps its bytes when the writer is destroyed before EndJob. It keeps them when a write or commit fails. A successful EndJob replaces it. No temporary file is left behind in any case.